Buttons that the dialog templates mark as multi-line (DS_MULTILINE) show their label on one line, as any push button does. Where the template gives such a button a narrow box, long labels such as "Check Curve Related Error" are cut off at the edges, especially on a small screen. These buttons should break their label at blanks so that every word shows within the button's box, as the templates intend. Code that reads a control's text back, such as GetDlgItemText, must still get the template's text unchanged. Tests should catch any button whose label is cut, too tall or missing words.

Today CreateControls makes a plain QPushButton for every Button and DefButton item, whatever the item's style. The only style bits it applies are auto-default, default and DS_FLAT. DS_MULTILINE is ignored, and a QPushButton breaks lines only at explicit newlines in its text. A long label in a narrow template box is therefore drawn as one line and clipped. The sheet test misses this because it only compares the widest line plus twice the frame width with the button width. That ignores the style's button margin and the default indicator.

I could insert newlines into the text when the control is created. But GetDlgItemText reads the button's text, so callers would see altered strings. The wrapping would also be fixed at creation rather than following the button's actual width. So I keep the text as it is and wrap only at paint time. A small QPushButton subclass, created only for DS_MULTILINE items, overrides paintEvent. It fills a QStyleOptionButton with initStyleOption, replaces the option's text with the wrapped lines joined by newlines, and lets the style draw CE_PushButton. Focus, default and flat drawing stay the style's job.

The wrapping logic lives in a platform function, ButtonLines, so the test measures exactly what is drawn. For an ordinary button it just splits on newlines. For the multi-line subclass it greedily fills each explicit line word by word against ButtonTextRoom. ButtonTextRoom is the width minus PM_ButtonMargin, twice PM_DefaultFrameWidth, and twice PM_ButtonDefaultIndicator when the button is default or auto-default. Two edge cases follow from this. A single word wider than the room stays alone on its line rather than being split, so the test should flag it as too wide. Runs of blanks collapse because empty parts are skipped, so the test compares texts after simplifying.

The header declares both functions and forward-declares QPushButton. The test's button check becomes a helper returning three kinds of fault: a shown line wider than the room between margins, more lines times the line spacing plus frames than the height, and shown words that differ from the text. A new case creates every page and checks every button, hidden ones included. Hidden buttons are the ones another state reveals in the same place.